Each benchmark executable repeats the same startup in its main: creating the QApplication, setting the timer slack with prctl, then initializing, running and shutting down Google Benchmark. The copies can drift apart. One shared way to start the panel benchmarks is wanted, so every benchmark runs under identical conditions.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, then builds a QApplication, sets PR_SET_TIMERSLACK to 1, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark does the same sequence under xcb, with a comment saying the timer slack copies what the program does. I plan to move that sequence into bench_panel.cpp, next to runEventLoop and cpuSeconds, as runPanelBenchmarks(argc, argv). Each main keeps its own platform choice and any early-exit modes, such as --receive-button, and then returns runPanelBenchmarks. I am not using a macro or a shared main because the platform and the extra argument handling differ between executables.

The environment variable has to be set before the call, since the QApplication is now built inside the helper. Once the helper lives in bench_panel.cpp, the QApplication and sys/prctl.h includes can go from this file. bench_panel.cpp then needs those includes plus benchmark/benchmark.h. The result to confirm is that both executables still build, link against the shared helper, and run the benchmarks named on the command line.